When a word limit (--max N) cuts into the words that come only from extra lists, the survivors are picked in letter-code order. Long, rare dictionary words can then push out short, common ones. Extra words should be kept shortest first, because dictionaries give no counts and short words are the ones people type most.

Today CompileVocabulary sorts its candidates with main-list words first, then by count, then by letter codes. Extra-list words probably all share the same count, since a dictionary supplies none. So among them the letter-code tie-break alone decides which ones survive the maxWords cut. That is arbitrary. I add one step to the comparator: when both candidates are not in the main list and their lengths differ, the shorter one comes first. Letter codes still break the remaining ties, so the output stays deterministic. I leave main-list words alone because their counts are real signal. I also keep this inside the existing sort instead of adding a separate pass, so the order-independence test still holds. The header comment that lists the compiler's rules needs a line saying extra words follow the main list, shorter ones first.

The test uses a one-word main list and an extra list of "abcdef", "zz" and "ghi" with maxWords 3. It should pin that the result has three entries, with ghi second, zz third, and abcdef dropped. This shows that length wins over letter order among the extras.